In the statistics window, the cuts grid keeps its row heights when the user narrows the cuts column, so wrapped text gets clipped. Rows should grow or shrink to fit whenever that column's width changes. Resizing other columns should leave row heights unchanged.

Today the row heights in the cuts grid are probably worked out once, in `fill_grids`, from the column widths that `apply_column_widths` sets. When the user drags the cuts column narrower, wrapped text needs more lines, but nothing recomputes the heights and the text is cut off. I plan to handle `wxEVT_GRID_COL_SIZE` on `cuts_grid` and refit the rows only when the event's column index is `statistics_cuts_column`. Reflowing on every column resize would be wasted work, and it could shift rows for no reason. The handler should reuse the row-height logic `fill_grids` already uses rather than duplicate it, so that logic likely needs to become a callable helper.

The test fills the grids and records the height of row 0. It sets the cuts column to 80 pixels and sends a size event for column 2, and the height must stay the same. It then sends the event for the cuts column, and the height must grow. This pins down both the column filter and that the reflow really happens.